The struct that describes a register window — its object name, caption, layout name, grid columns, print template, export sheet, buttons, search entries, date caption and side groups — is named as a "spec". Variables and members named after it read as a specification, yet it only describes the window's outward shape. The type, the builder functions in each register form (employee, goods, stay, reservation) and the RegisterWindow member and parameter should all carry one consistent, clearer name. Behaviour must not change at all.

At present, each register form has a helper in its anonymous namespace, such as employeeRegisterSpec, goodsRegisterSpec, stayRegisterSpec and reservationRegisterSpec. Each one fills a RegisterSpec value field by field and passes it to the RegisterWindow constructor. RegisterWindow keeps a copy as m_spec. It reads buttons, objectName, caption, columns, layoutName and sideGroups in the constructor, and dateCaption, fromDate, toDate, fromTime, toTime, withTimes and searchEntries in buildStandardFilters. It probably also reads templateName and exportSheet when printing or exporting. The name "spec" undersells what the struct is: a description of how a register window is laid out.

I will rename the type to RegisterShape and follow that through everywhere. The builder functions become employeeRegisterShape and the like. The local variables, the constructor parameter and the member become shape and m_shape. I could have kept the type name and only renamed the variables, but then the same thing would go by two names, which is worse than either one. This is a purely mechanical rename. No field names change and no field values change, so every window still gets the same object name, title, columns, filters and buttons. In the employee form the multi-line columns and buttons initialisers keep their content, and only the leading identifier changes.

I also need to change whatever else still says RegisterSpec or m_spec. That includes the header that declares the struct and RegisterWindow, the rest of RegisterWindow's body such as requery, and probably other register forms besides these four. A grep for RegisterSpec and m_spec should come back empty. There is no new behaviour to test. The build succeeding is the main check, along with the existing tests that open these windows and confirm their titles, columns and filter widgets are unchanged.